Signing out or expiring should remove this server's saved sign-in from the keyring. Today it can leave one behind. Two items can stand under one server's entry while another copy of the program is halfway through saving, and the removal only considers the most recent one. The older item stays and can be resumed at the next start as if nobody had signed out.

A removal should deal with every item saved there. Each one the caller accepts should go, and an item another copy put there meanwhile should stay. A conditional save should also never overwrite another copy's sign-in when it has no identity of its own to tell them apart.

The only lookup `CredentialStore` has today is `Read`. For the Secret Service store it collects every item under the target and keeps just the latest, judged by creation time, with a tie going to the one that has an identity attribute. It returns kUnreachable if that item's value cannot be read. `ReplaceCredentialIf` is documented as asking `still` about "what the keyring holds", which in practice is that single item. A removal therefore considers one item even when two stand, so the older one survives the sign-out. The store's own comment says two items stand only while another copy's change is half made or was cut short, and that is exactly when this goes wrong.

I want a second lookup, `ReadAll`, that returns every item under the target with the latest first. I could change `Read` to fill a vector instead, but its one-item contract suits a save, which only cares about the item made last. So `ReadAll` is a new virtual with a default built on `Read`. A store that holds one item per target then needs nothing new: it returns the one item, or an empty list when absent. For kUnreachable it must leave `saved` alone. The Secret Service store overrides it. It sorts with a stable sort using the same ordering `Read` uses for choosing the latest: later creation time first, and on a tie, identity before none. `Read` then becomes the front of `ReadAll`'s list, so the two cannot disagree. If any item's value cannot be read, the whole answer is kUnreachable and the values already read are wiped. Half an answer would let a removal think it had cleared everything.

The `ReplaceCredentialIf` contract changes to match. A save asks `still` about the item made last. A removal asks about each item, and every accepted one goes, found by its identity, or by its value for an item an earlier version saved. There is one further gap. When no item is accepted and the new sign-in has no identity, nothing keeps the save from replacing another copy's item. In that case it should report kFailed rather than save. `Add`'s comment should say the item must carry an identity.

The app has to follow along, and those parts need a careful look. Its pending-forget record keeps the ids it wrote or read, and whether the sign-in had no id. When a removal is not done, those ids are noted in settings so a later start can remove them. That start-up pass, `ForgetUnremovedSignIns`, clears the notes once the keyring answers with anything but kFailed. `ClearSession` has to reset the no-id flag.

Tests should cover several cases. A fake store with two items under one target should end empty after a removal that accepts both. An item not accepted should survive. `ReadAll` should be kUnreachable, with nothing returned, when any value is locked. The default `ReadAll` should map `Read`'s three answers faithfully. A save without an identity where nothing was accepted should return kFailed and leave the store as it was.